The calculator always assumes one deck. Players at tables with a bigger shoe need to choose how many decks are in play, and the rule line should show that count. The window's keyboard tab order must reach the new deck choice, placed right after the threshold list.

The form test that walks the tab order today expects focus to go Command1, Command2, Combo1, Command4, and then wrap back to Command1. With the deck-count list joining the window as Combo2, that expectation no longer holds. The form gains a Combo2_Click slot next to Combo1_Click. The model gains a deck list running from kMinDecks to kMaxDecks, refuses counts the cards on the table do not fit, and rewrites Label14's rule line. Probably the control's tab stop is set in the form's setup, and that still needs a look.

I want Combo2 to come straight after Combo1, since the two lists belong together, and before Command4. I extend the expected order rather than write a separate test, so the whole cycle, including the wrap to Command1, stays pinned. The test name changes from "list" to "lists". The start at Command1 is still checked.